The window's accessor for the loaded track's length is being renamed to `publiclength_value()`. The command tests still call it by its old name, `track_length_value()`, so they no longer match the window's interface. Every place in these tests that reads the track length should use the new name. The checks must stay the same: the loaded length, the proposed segment counts, the segment-length entry and the length label are all still compared against that value.

In this file the window's length is read in three tests. `LoadLightsTheTrackAndProposesTheResultName` compares it with `TrackLength(w.current_track()).length` and with the "Lengthlabel" text. `WantSegmentLengthProposesSegments` floors the length over 2 to get the expected "str_segments" text. `ModifyRunsTheSolverAndShowsTheResult` builds the expected SL entry with `SegmentLengthText(..., "20")` and checks that the label still shows the loaded track's length after the solver has run. All of these go through `track_length_value()`.

The tests for opening a track, suggesting settings and the ride comparison use the same accessor, so they get the same rename. Those files also switch their hard-coded sample path to `test::SampleTrackPath()`. I could keep the old name as an alias on the window, but that leaves two names for one value, which can drift apart or confuse readers. I'd rather move every caller to `publiclength_value()`. Before that I still need to check that the window header defines the accessor under the new name. I also want to grep for any remaining `track_length_value` callers, so the build doesn't break in a file I missed.

This is a rename only, so the meaning has to stay the same: the value is the loaded track's length, not the modified one. The assertion in `ModifyRunsTheSolverAndShowsTheResult` that the label keeps the loaded length is the one that pins this down. Beyond that, the existing tests already cover what matters: the length equals `TrackLength` of the current track, the label equals `FormatLength` of it, and the segment and SL texts are derived from it. No new test is needed; they only have to compile and pass with the new name.